Saving a file today is all-or-nothing only when the whole content is handed over at once. Writers of big files, such as the archive writer that copies multi-megabyte tracks and fills in its header only at the end, cannot write piece by piece without losing that guarantee. Such a file should appear at its path only once it is complete. If the writer is abandoned or fails partway, it should leave nothing behind, not even a temporary file. It should keep the target's permissions and follow symlinks. It should report the same errors save() reports.

Right now save() handles "-" and an empty path, then stats the target. A directory gets pathFileAccessError. Anything that exists but is not a regular file, such as a fifo or device, is written straight into with writeInto. Everything else goes through replaceAtomically. save() resolves a symlink to its canonical path first, and that function creates a temporary beside the target with mkostemp. It keeps the old mode, or uses 0666 under the umask for a new file. It then writes, fsyncs, closes and renames over the target, unlinking the temporary on any failure. errorOf maps errno to our runtime errors with a local switch.

The trouble is that replaceAtomically only takes one finished QByteArray. An archive writer that streams entries from files, and learns its offsets only after writing them, would have to hold the whole archive in memory. Otherwise it would have to duplicate the temp-and-rename dance, with its own idea of modes, symlinks and error codes.

So I want to turn replaceAtomically into a small class, AtomicFile, that save() itself uses. The constructor does what save() and replaceAtomically did up front: it rejects an empty path, throws pathFileAccessError for a directory, resolves the link target, creates the temporary and sets its mode. write() appends and tracks the size. overwrite() uses pwrite to patch bytes already written, which is the header case. commit() fsyncs, closes and renames. The destructor closes and unlinks the temporary if commit never happened, so an abandoned writer leaves no trace. I am moving the errno switch into RuntimeError::fromErrno so other writers map errors identically; errorOf becomes a one-line forward. save() keeps its non-regular-file branch ahead of the class and otherwise becomes construct, write, commit.

Failure paths need care. A private fail() closes the descriptor, sets m_fd to -1 via std::exchange, unlinks and throws. That way the destructor does not clean up twice, and any later write, overwrite or commit throws deviceIoError instead of touching a closed descriptor. If fchmod fails inside the constructor, fail() cleans up before the exception leaves. The destructor will not run then, but nothing is left over. overwrite() refuses a negative offset or a range past m_size. A short pwrite that leaves errno at zero is reported as EIO. In commit(), a failed close unlinks and throws. A failed rename saves errno before unlink can change it. Copying is deleted so two objects never own one descriptor. save() now stats the path, and the constructor stats it again. That costs an extra call but keeps the class self-contained.

Alongside this, the header gets the class declaration with a size() accessor. The runtime error header needs cerrno for the errno constants. The archive writer can then be built on AtomicFile, though how it uses overwrite() still needs a look when I wire it in.

A test should pin down the guarantees a caller relies on. Through the archive writer, the target must not exist before finish(). Writing a track larger than 3 MiB and reading back ranges at the returned offsets proves that piecewise writes land where reported. A writer dropped without finishing must leave neither the file nor any temporary, so listing the directory should show only the finished archive. save()'s existing behaviour for directories, fifos, symlinks and kept permissions should still pass unchanged.